Several wizard-page test files each define their own identical helper that casts a dialog item to a combo box. This is duplicated boilerplate that can drift or collide once the shared test header offers the same thing. Every test file should use one shared combo-box helper. The tests should also open single-page wizards through the shared harness's single-page opener name and keep passing unchanged.

Today the sources test file opens with a file-local `Combo(CWnd*, int)` that does a `static_cast<CComboBox*>` on `page->GetDlgItem(id)`. The sine, wave, domain and digital filter tests each carry the same one-liner. The shared helper header already holds small inline accessors next to each other: `Enabled`, `Checked`, `Text`. `Combo` belongs with them. I am making it `inline` in that header and deleting the local copies. If a local copy stayed in an anonymous namespace while the header version was also visible, calls to `Combo` would probably become ambiguous, so every copy has to go together. The helper's body does not change, so behaviour cannot change.

The same pass renames the harness helper in the test code. These tests open one wizard page and reach it through `Page()`, `Sheet()` and, in one case, `AC()`. Here they use `OpenPage<...>` in place of `OpenPages<...>`. The harness itself still needs a look to confirm that `OpenPage` exists with the same members before I switch the call sites over. The other test files that use the opener, such as the model-text and archive tests, have to switch in step. Nothing new needs testing. The proof is that every existing test compiles with only the shared `Combo` and passes as before.